The start-up benchmark captures the program's statements from the server's query log, but that capture exists only in the benchmark process's memory. We need to measure start-up in a fresh process, where a separate bare client replays the same statements. For that, the captured statement list has to outlive the process and be readable by another process.

Right now a captured list of LoggedStatement (thread, command, text) lives only in the benchmark process. Replay consumes it from there. A fresh-process comparison runs a separate executable, so the list has to reach it somehow. Passing hundreds of statements on the command line is fragile. A file the child reads at start is simpler. I want a save and a load that sit next to CaptureStatements, with their declarations in the header and QString pulled in there.

QDataStream fits because both processes are the same build. The format can be a qint32 count followed by each statement's thread, command and text, with no need for a text format or escaping. On save I truncate the file, report failure when it won't open, and check the stream status at the end. On load, a file that won't open gives an empty list. The loop checks the stream before each statement, so a truncated file yields a short list, though its last entry may be only partly read. A test should round-trip a list with multi-line and binary-ish texts and check that every field comes back equal. It should also check that a missing file loads as empty.